When a data file cannot be opened, recovered, or saved, the user gets only a generic "file error" or "file version error" message. It does not say which file failed or what the system reported, such as permission denied, no such file, or disk full. A data file comes as a set of side files, so the user often cannot tell which one is at fault. The message should name the failing file and give the system's reason, so the user can act on it without guessing.

Today loadDataFile and SaveDataFile call dataFileSet(path).recover() or .save(files) on a temporary and test only the bool. On false they show Caption(Msg::FileError) with Icon::None and nothing else. Whatever the set knew about the member that failed, or the commit record, is lost. The read paths already get a FileRead whose reason is ignored when the file is Unreadable, missing, or the wrong size. The fix is to keep the FileSet alive in an if-with-initializer so I can ask it afterwards which file failed and why. The detail then goes into the message's fourth argument, next to an empty third argument. For the direct reads I format path plus data.reason with FileFailureDetail.

The other route would be for recover() and save() to return a reason string instead of a bool. That would change every caller's test. Keeping the bool and adding a failure() accessor leaves the existing meaning of save (false when nothing changed, or when the renames of a committed save failed) alone. Because the set keeps failure_ as mutable state, it has to be read from the same object, which is why I bind `set` in the condition rather than call dataFileSet twice.

One edge case is the version error. For a missing file, data.reason carries the system's text. For a file that exists but has the wrong length, the reason is probably empty, so the message shows only the name. I'll note that in a comment. The Default/Fallback unreadable branch still commits the image silently. Tests should check that a failed save names the member that failed and keeps the previous saved state, and that an open of a missing file and of a short file each carry the path in the message.